The distinct-key counter has its linear-probing insertion written twice: once where a new mix is kept, and again where the table is rebuilt after the threshold halves. The two copies can drift apart, and the rebuild also copies survivors into a scratch list first. I want a single insertion path and a simpler rebuild, with identical counts and estimates. The header comments also describe the mix incorrectly.

Right now Keep probes from the slot picked by the mix's low bits, returns early on a duplicate, stores the mix, and calls Halve once mKept passes kCapacity. Halve then raises mShift, halves mThreshold, and collects the survivors into a temporary vector. It clears mSlots with assign and re-probes each survivor using its own copy of the loop, minus the duplicate check. I'll move the probe into a private Place that puts a nonzero mix in mSlots unless it is already there and returns whether it was new. Keep then increments mKept only on true. Halve swaps a fresh zeroed table into mSlots and re-places the old entries at or below the new threshold, adding Place's result to mKept. The old entries are distinct, so Place never returns false there and the count stays exact. Zero never reaches Place, because Keep handles it through mKeptZero, and that matters because 0 marks a free slot. The while loop still repeats halving until the mixes fit.

The header needs matching updates: declare Place, note that Halve loops until the mixes fit, and stop calling the mix murmur3's finalizer, since Mix is a multiply and fold. A test should check that exact counts and estimates are unchanged across one or more halvings, and that a key repeated after a halving is not counted twice.